The classic router time ("Mar 14 09:26:55") and the RFC 3339 time readers are only reachable through this header, which also carries the year-guessing logic. Lower-level log code needs to read these times without depending on that. The readers' behaviour must stay exactly the same.

Today this header declares everything together. It has the ClassicTime struct (month, day, second of day) and readClassicTime, which accepts "Mmm dd hh:mm:ss" with a day below 10 padded by a blank or a zero. It also has readRfc3339Time, which returns milliseconds since the epoch, and classicInYear, which gives nullopt for a day the year lacks. Beside these sits the function that picks a year, with a day's grace for a router clock running ahead. The readers are plain parsing and belong with the core log types. The year guess is a policy on top of them. Anything in core that wants only the parsers has to include this header, which points the dependency the wrong way.

I will move the struct and the three declarations into a header of their own under logs/core and include it here. Existing callers then keep compiling with no edits. Having core include this header instead would keep the inversion, so I am not doing that. The definitions probably need to follow into a matching source file, and the build lists need updating. I still have to check that nothing relies on the old placement beyond the include. Tests should pin down that parsing is unchanged: blank and zero padding, rejected malformed input, nullopt for Feb 29 in a non-leap year, and the RFC 3339 offset handling.